The account look-up builds its server call from a bare procedure name and option codes ("03", "05"), and it compares its mode against the literal "MED". Callers across the program pass magic numbers and strings for the look-up kind and mode. Replace these with named calls and named kinds and modes, so a wrong code can no longer slip through and nobody has to memorise the codes.

Right now zCuentasConta::listCommand maps m_kind 1 to option "03" and m_kind 2 to option "05" of zebGetContaCuentas. It returns an empty ExecText for any other kind. PickAccount only writes back when m_mode equals "MED". Callers such as EntryLinesWindow::openAccountPicker pass 2 and "MED" as raw values. Nothing ties those numbers or the procedure/option pair to a meaning, and a typo compiles without complaint. The coverage test scans the sources with a regex for ExecText::proc plus .opt or an OPCION text, which is brittle.

I'll pick the call from named entries, calls::GetContaCuentas::CatalogAccounts and EntryAccounts, and keep the same early empty return for an unknown kind. Kind and mode comparisons use LookupKinds and LookupModes. The caller side and zConsultas move to the same names. The test then matches calls::X::Y references and resolves them through calls::kAll. It should fail if a name does not resolve, and it should still report procedure/option pairs the server lacks. I still need to check that the named entries carry the same procedure and option codes as before, so the SQL text stays the same.